The cascade block kernel and the tubes pass kernel each carry their own copy of the same logic. It decides whether a hot function can be built twice, once for AVX2 and once for the baseline, with the loader choosing at run time, and it switches that off under the thread sanitizer. The two copies already word their rationale differently and can drift further apart. The cascade also declares its own vector types. We want one shared definition of when kernel cloning applies, and one shared set of vector types, so every kernel behaves the same on every platform and sanitizer build.

Right now this file opens with a preprocessor block. It detects the thread sanitizer through either `__has_feature(thread_sanitizer)` or `__SANITIZE_THREAD__`. It then sets `VANTREL_CASCADE_CLONED` to 1 only on x86-64 Linux with a GNU-compatible compiler when that sanitizer is absent. `runBlock` gets `target_clones ("avx2", "default")` when that flag is 1. The tubes file has the same block under `VANTREL_TUBES_*` names, so there are two definitions of one policy. This file also defines `Pair`, `PairMask`, `Quad` and `QuadMask` itself with `vector_size` attributes, while the tubes code already includes `FastMath.h`.

I'll move the platform and sanitizer test into a small shared header. It will expose one macro that expands to the target_clones attribute, or to nothing, and both kernels will put it in front of their function. Having each file keep its own flag and only rename it to something shared would still leave the attribute text duplicated. A single macro keeps the clone list in one place.

For the vector types, this file will bring `Pair`, `PairMask`, `Quad` and `QuadMask` in from `FastMath` with using-declarations. That only works if FastMath's definitions are the same types: 16-byte double and long long pairs and 32-byte quads. Otherwise the lane layout and the mask comparisons would change, so I still need to check FastMath.

Both files must now include the new header. Any other kernel that copied this pattern should probably move over too.

Tests should pin down two things. Cloned and baseline paths still give identical bits for a block. A thread-sanitizer build still compiles and loads without resolving an indirect function.